When rows are written one by one inside transactions that commit every so many rows, a failure can silently lose data. If the connection drops, the commit fails, or the database rolls back the open transaction, every row written since the last commit is gone from the table. The run still counts those rows as converted, and they never reach the bad file. The rows lost in a transaction that did not commit should be rejected like any other failed row: written to the bad file, counted as errors rather than as converted, and reported with the database's reason. Then every source row is either in the table or in the bad file.

Today the one-by-one executor executes the prepared statement per row. When FUseCommitInterval is set and (row + 1) is a multiple of FCommitInterval, Write commits and immediately starts the next transaction. Finish commits once more. Nothing remembers which rows belong to the open transaction. If Execute throws because the connection ended, only the current row is rejected by the caller. If the commit throws, the exception escapes and nothing records which rows went with it. The converter then either fails the whole item (EndConvert) or keeps counting those rows as converted. Nothing errs loudly, but the table is short.

To fix this, the executor has to keep the source values of every row since the last commit, in the form the bad file wants. SetValue already sees each value's text. When in commit-interval mode I append it to a per-row buffer and record where each value starts. A new NewRecord hook resets that buffer at the start of each row; it is an override, so the base writer interface probably needs a look too. After a successful Execute that does not hit the interval, the row goes into a pending list, quoted the way the bad file quotes fields. A transaction can be very long: on SQLite it is probably one per run. So the pending list should not sit entirely in memory. Past a limit of characters it spills to a QTemporaryFile. If the temp file cannot be opened, it falls back to memory. Keeping the whole row objects, or re-reading the source, would be heavier, and the source may not be re-readable at all.

When a transaction is lost, the pending rows move into LostRowsText and LostRowCount for the writer to collect. I then roll back to be sure and start a new transaction when asked. If starting the new one fails, a flag makes Write start it before the next row rather than giving up. Execute failures count only when the connection says the error took the transaction with it (connection->TransactionLost(e)). An ordinary constraint violation leaves earlier rows intact and must not dump them. A failed commit in CommitRows or Finish always loses the pending rows. In Finish no further transaction is started.

Edge cases need care. The row that triggers the commit is not appended to pending. If its commit fails, the caller already rejects it as the failed row, so appending it would double it. A Flush override commits pending rows at the end of an item of a shared destination, so a later item's failure cannot take earlier items' rows with it. Prepare clears pending state and lost counters so a rerun starts clean.

Elsewhere, the writer needs a way to hand over lost rows, and the grid converter has to take them. It should add them to the bad file, move the count from converted to errors, and report a message that gives the database's last error line. This must happen in WriteError, in ConvertRemain (which now flushes non-batch writers too), and in EndConvert. Only where no lost rows can be named should the item still fail outright.

A test should break the connection or make a commit fail partway through a run. It should then check that the source row count equals the table rows plus the bad-file rows, with no duplicates, including a run large enough to spill pending rows to disk.